The main menu has no way to edit the dungeon book or the battle book. Players need to open the book editor straight from the main menu for either book, so they can change its cards without leaving the menu flow.

Today RunMainMenu switches on ActionOf<MainAction>(item). It opens the sub-menu and the orb list, and it handles the slot entry, which logs "スロット権がありません" when slotRights is below 1 and then rebuilds. Nothing in it leads into book editing, even though book_edit.cpp already has BuildBookEdit and the card pop-up. I will add two cases, DungeonBookEdit and BattleBookEdit. Each calls BeginBookEdit with Book::Dungeon or Book::Battle and returns AfterAction::Keep, the same way the other screen openers return Keep. I am giving each book its own entry instead of one entry with a follow-up chooser, because the choice is then a single click and BeginBookEdit takes the book directly.

BeginBookEdit opens screen 6 on the chosen book with its card list and keeps a copy of the books as they were, so a later cancel can probably restore them. The header also needs to include books_state.h for Book, plus declarations for RunBookEdit, RunCardActions and BookEditListClick. The screen table gains a listClick hook so clicks on cards in the list panel reach BookEditListClick. The MainAction enum and the main menu builder probably still need the two new entries. A test should check that each entry opens the editor on the correct book, that the saved copy matches the books at entry, and that the menu state is kept rather than rebuilt.